The allocation-sweep tests each copy the same bookkeeping for running a call with its k-th allocation failing. That is letting go of the last call's record and the cache, counting allocations, and measuring heap blocks left behind. The copies can drift apart. I want one shared way to do a failing run so that every sweep measures leaks the same way.

Today three sweep tests each repeat the same steps. They call forgetLastCall, and in one test clearAuthCache too. They read qallocLive, reset the count, set qallocFailAt(k), call run, read qallocCount, set the fail point back to 0, let go again, and compare qallocLive with the earlier value. The only differences are what gets let go around the count and how run is called: bare, or with c.call. That is exactly where copies tend to disagree. One copy releasing the cache in a different order, or forgetting the trailing release, would report a leak that is not real.

I'll put a helper in the shared test header. It takes k, the run callable and a letGo callable, and returns a small struct with the result, the allocation count and the blocks left behind. letGo must run both before the live snapshot and after the fail point is cleared, so that what outlives a call on purpose is never counted. Clearing the fail point before the trailing letGo matters, because letGo itself may allocate or free. The tests then check that leftBehind is 0, and that made below k means nothing failed. The existing per-k assertions stay the same.